The hangman game's code lives under `wordgames/hangman`, but its C++ namespace is still called `pendu`. The test-support namespace is `pendu_test`, and the game-kind code is `GameKindCode::Pendu`. The other word games are named in English, so this one reads inconsistently next to its folder and its peers. The identifiers should use "hangman" throughout: the namespace, the test-support namespace and the game-kind code. Tests and benchmarks should refer to them by the new names. Classes such as PenduGame, PenduTable and PenduScene keep their names, and nothing the player sees changes.

Today the window tests reach the game model through `pendu::PenduGame`, taken from `window->Game()`. They also use `pendu::PenduTable::PartsShown`, the constants `pendu::kCards` and `pendu::kLetters`, and `pendu::Motion::Deal` when a deal is finished with `Acheve`. All of these hang off a namespace whose name no longer matches the directory the headers sit in, `wordgames/hangman/pendu_table.h`. The mismatch is purely in naming. Behaviour is fine, but anyone grepping for "hangman" finds the folder and not the code.

I'm renaming the namespace itself to `hangman` rather than adding a `hangman` alias over `pendu`. An alias would leave two spellings in use, and new code would keep mixing them. A clean rename forces every reference to be updated once, and the compiler catches any that are missed. I'm deliberately not renaming the class names. PenduGame, PenduTable, PenduScene, TableObject and TFPendu stay, and so do the French member names like MotATrouver, Masque, Erreurs, Distribue and Acheve. Renaming those would balloon the change and touch save-file and UI code for no gain in clarity. The namespace is what disagrees with the folder.

In this window test file the edit is mechanical. The helper `WrongLetter` takes a `hangman::PenduGame`, and every test that binds `game` or `loaded` uses the new qualification. These include the gallows-stage round, the key burst, the computer guessing "maison", the hidden word, the computers playing on, the save-and-reopen check and the card-letter check. The `PartsShown(errors, 7)` comparison, the `kCards` and `kLetters` loops and the `Motion::Deal` call are renamed the same way. The `scene3d` qualifiers are a different namespace and stay as they are. Screenshot names like "pendu_stage_%1" and "pendu_cards_%1" stay too, since they are output file names, not identifiers.

Beyond this file, the namespace declarations in the hangman headers and sources must change, and probably the scene and window code too. The benchmark uses PenduGame, PenduScene, PenduTable::TileOf and Motion::Deal, and switches to `hangman::`. The rules tests import `PenduRules` and `kWords` from the test-support namespace, now `hangman_test`. The table tests' `using` declarations and the `TableObject` references need the same update. `GameKindCode::Pendu` becomes `GameKindCode::Hangman`, so the fixture test's `form->NewGame(...)` call changes with it. I still need to check where that enum value is used elsewhere, for example in file-kind detection or menus. I also need to confirm that its numeric value isn't re-derived anywhere in a way that would shift saved games.

The edge cases I care about are persistence and user-facing text. If the game-kind code is written into save files by value, renaming the enumerator is harmless. If it is serialised by name, the existing `.Ldr` fixtures such as "pendu_round.Ldr" would stop loading, so that needs a look. The menu title "Pendu" checked in the fixture test is displayed French text and must stay as is.

For tests, no new behaviour needs pinning. The existing suite is the check. The build must compile with no stray `pendu::` or `pendu_test::` qualifier left. The window, rules, table and benchmark code must still pass unchanged in meaning. The fixture test, `SavedGamesOpenThroughTheMainWindowAndPlayOn`, is the one that proves saved games still open after the rename.